Every block currently rebuilds the MIDI output by appending events one by one, even though most blocks neither strike a note again nor overflow the held-note store. Those common blocks should have their note numbers changed where they stand in the host's buffer, keeping every event's place. Bypass should go through the same single route.

Today processBlock clears outputMidi and appends every event in the host's order. Only blocks that strike notes again need their events at samples 0 and 1 held back. processBlockBypassed already edits note-offs in place: it finds the held key by fromNote and channel, writes toNote into the byte, and erases the mapping. I want a fast path in processBlock for blocks where retriggerQueue is empty and activeNotes.size() plus the event count stays within maxHeldNotes. Such a block cannot push a held note out, so every event keeps its place. I also want one routine that bypass shares: changeNotesInPlace, whose moveNoteOns flag lets bypass leave note-ons alone.

To avoid duplicating work, I am splitting addNoteOn's mapping-and-holding step into holdNote, which returns the moved note, and the note-off lookup into findHeldNote. The header needs declarations for these three members. A note-on must have velocity above zero, because velocity 0 counts as a note-off. Bypass publishes heldNotePairs only when the count changed. Tests should check that the fast path gives the same notes as the append path, that note-offs reach moved notes, and that all-notes-off still forgets its channel.